Several form windows build their labelled text boxes and indexed control names separately. Each window writes its own code to make names like "Text1(10)" and to tie a caption label to its entry box. The valve window and the disc window already pair labels with boxes in nearly the same way, but with slightly different inline steps. As more windows are ported, this drift will grow, and the accessibility wiring will be easy to get wrong. I want one shared convention for indexed control names and for label-to-box pairing. Every window should then give the same object names, buddies and spoken names.

Right now the valve window has a file-local helper, `indexed`, that formats a base name and an index as "%1(%2)". That gives object names such as "Text1(5)", "Label1(3)" and "Option2(1)". The radio buttons, and all the line edits and labels except "Text2", "Text3", "Label3" and "Label4", get their names from it across the valve-type, dimension, medium and medium-data frames. Inside `add_box`, once the label and the `QLineEdit` exist, the code calls `label->setBuddy(box)` and then `box->setAccessibleName(caption)`. The disc window does the same two steps inline for each `Text%1` box, but it takes the accessible name from `label_[n]->text()`, not from a caption argument.

So the problem is duplication, and it is already starting to drift. Two windows carry the same "label announces this box" logic, and they pick the spoken name from different sources. The indexed-name formatter sits in an anonymous namespace, so no other window can use it. The next window that needs control-array names would copy it again. I plan to move both ideas into a shared shell header, `app/shell/controls.h`. It will have an `array_name` function that keeps the exact "%1(%2)" output, and an `announce_by_label(label, box)` function that sets the buddy and the accessible name in one call. Both windows will then include it.

I could keep `indexed` local and only pull out the buddy logic, or add a parameter for the accessible-name text. The first leaves the naming to be copied again. The second keeps the two source choices alive. Taking the name from the label itself is the better rule, because the label is what a sighted user reads, and it lets both call sites pass only the label and the box. In `add_box`, the caption passed in is probably exactly what the label was built with, so the spoken name should not change. I still want to confirm that the label text is not altered before `announce_by_label` runs.

A few edge cases need care. Some labels in the valve window are not in the Label1 array. The k box is paired with `k_label_` ("Label3"), and `density_box_` goes with "Label4". Those still go through `add_box`, so they get the same handling. The temperature box Text1(5) is deliberately paired with Label1(3), and the outlet box "Text3" with Label1(5). Those pairings are fixed by the arguments, not by the helper, so they stay as they are. I should also check whether any of these labels are retitled later, for example when the medium changes. The accessible name is a one-time snapshot, so it would go stale in that case, just as it would today. Captions with an ampersand mnemonic would also carry the "&" into the spoken name. None of the captions here seem to have one.

Besides the two windows, I have to define the header and its source in the shell module and add them to the build. I should also search for any other window that writes "%1(%2)" by hand or pairs `setBuddy` with `setAccessibleName`, so it can move onto the shared helpers too.

A test should pin down that `array_name("Text1", 10)` gives "Text1(10)" exactly, since other code probably finds controls by these object names. It should check that each labelled box in both windows has the correct buddy and an accessible name equal to its label's text. It should also spot-check the irregular pairings, Text1(5) with Label1(3) and Text1(3) with Label3, so a later refactor cannot quietly rewire them.